Names on the emulated handheld can now be longer than the host file system allows, but directory searches still show the name the host stores. When the desktop lists a folder, it sees a shortened or altered name instead of the one it created, and wildcard patterns are matched against that host name. The desktop then cannot name those files back. Listings should show, and match against, the device's own name for every entry. Open searches should also hold only the details they report, not a full host stat record per entry.

Today `findFirst` reads the folder with `readdir`. For each entry it converts the host name to UTF-32 and tests it against the wanted pattern, which it takes from `path.leaf`. It then stores the whole `struct stat` from `fstatat` in the `SearchEntry`. Later, `fill` derives everything from that stored stat: the two file times, the size split into high and low words, and the OID from `st_ino`. Because the name comes straight from the host, any entry whose device name was stored some other way is listed wrongly. That applies now that `createDirectory` calls `KeepLongName` when `path.longLeaf()` holds, and `createFile` calls it for the files it creates or replaces.

The fix is to ask for the device name of each entry through a helper, `DeviceNameOf(where.parent.get(), e->d_name)`. It probably returns the kept long name when there is one and the host name otherwise. I match the pattern against that name, not the host one, so a pattern typed by the desktop sees the same name the desktop will be shown. The pattern side also changes: `DevicePath` now carries the requested leaf as `leafName`, so I read it from there. `Location::leaf` remains the host-side name used in the `*at` calls. If the device name cannot be turned into UTF-32, the entry is skipped as before, since the desktop could not refer to it.

I could keep the stat in the entry and only swap the name. But the search object lives as long as the handle is open, and a full `struct stat` per entry is mostly fields that are never read. So `SearchEntry` will hold just what `fill` needs: attributes, OID, size, last write and last access times. `findFirst` computes these once. After sorting, `shrink_to_fit` drops the spare capacity the vector grew while filling. The creation time stays equal to the write time, as it is now.

The attribute logic moves into an `AttributesOf(st, card, readOnly)` helper, so the same rules can probably be shared with other places that report attributes. Today those rules are: a directory gets `FILE_ATTRIBUTE_DIRECTORY`, plus `FILE_ATTRIBUTE_TEMPORARY` when it is a card folder at the root. A regular file gets `FILE_ATTRIBUTE_ARCHIVE | 0x1` on read-only storage and `FILE_ATTRIBUTE_NORMAL` otherwise. The helper has to reproduce exactly this. The card check still applies only to directories at the root, so I compute that flag up front. Links, pipes and devices are still dropped before any of this. Size is still reported only for regular files and is zero for directories.

Beyond this file, every other user of `DevicePath::leaf` needs to move to `leafName`, and those call sites still need a look. `ErrnoToCode` leaves the anonymous namespace elsewhere, so it can be shared. `fill` no longer touches `S_ISREG` or the stat, so nothing else should depend on `SearchEntry::st`. That is worth confirming before removing the field.

Tests should cover several cases. A file and a folder created with names longer than the host allows must come back from a search under their full names. A wildcard that matches only the long form must find them, and one that matches only the host form must not. Sort order should fold case over the device names. The size words, OID, write and access times and attributes should be unchanged for ordinary files. That includes read-only storage, card folders at the root, and zero size for directories. A search opened before files change should still return the values captured when it was opened.